The command-line runner keeps its own copy of the machine reset, the hookup of output, math-error sink and clock, and the loop that runs a program to its end. The tests and the fuzzer each carry yet another copy of the same steps, and these copies drift from each other and from the window. I want the runner to go through one shared path for all of this. Its visible behaviour should stay the same: the exit codes for OK, error and step limit, no-wait runs that skip DELAY, and stopping when the output can no longer be written.

Today the runner has a local reset_machine that resets the interpreter, the device and the radio and clears prep, and it calls device_register_statements as a separate step. It then sets interp_set_output and math_set_error_sink, and either installs the VirtualClock or clears the clock source. It starts the program with run_fresh_start from run_core. Its own run_to_end loop then runs while the interpreter is not finished and the output has no error. In that loop it counts passes for which run_pass returns true against max_steps. When a resume time lies ahead, it either advances the virtual clock or sleeps. Teardown clears all three hooks again. The tests and the fuzzer do nearly the same by hand, each with small differences.

A shared run session now exists for this. It provides session_reset_machine, session_install, which takes a host bundle and also registers the device statements, and session_uninstall. It also provides a RunSession object with start, run(budget) and run_to_end, plus a step_limit. Using it removes the chrono, thread, clock and device_stmts includes from the runner, and run_core gives way to run_session. I could keep the runner's own loop and just call the shared start. But then the step-limit and waiting logic would stay duplicated, which is the drift I want gone. So the runner hands the session the virtual clock when no_wait is set and a null pointer otherwise, sets step_limit from max_steps, and maps the result of run_to_end: StepLimit gives RUNNER_STEP_LIMIT, then error_reported gives RUNNER_ERROR, and anything else gives RUNNER_OK.

The awkward part is the output error. The old loop checked out.error on every iteration, but the session knows nothing about the output stream. So output_to_stream itself sets interp.run_stopped after a failed write, ending the run as END would, because nothing after that write can reach the output anyway. I still need to check that run_stopped really makes interp_finished true, so that run returns Finished rather than stepping on. The final flush check that reports "cannot write the output" stays as it is, so the failure still surfaces in the exit code.

The step count also changes meaning. The session counts each interp_step, while the old loop counted successful run_pass calls. These may not be the same unit, so I should look at what run_pass did per call before relying on existing max_steps values. Waiting needs care too. Without a virtual clock, run returns Waiting and run_to_end sleeps for wait_ms, which is clamped to zero or more. With a virtual clock, the clock is advanced to the resume time instead.

The setup order shifts slightly. Channel settings are now applied after the reset but before session_install, which is where statement registration happens now. I believe channel_set does not depend on the registered statements, but that still needs a look. Teardown becomes a single session_uninstall. The tests and the fuzzer move onto the same calls, and the fuzzer also gains a hook that holds on lines ending in 3, so it exercises the hold path.

Tests should pin down the following. A program that ends normally returns RUNNER_OK. A runtime error returns RUNNER_ERROR. A tight loop with a small max_steps returns RUNNER_STEP_LIMIT. A no-wait run with a long DELAY finishes at once under the virtual clock. A stream whose writes fail stops the program promptly instead of looping on, and still reports the write failure. The "Stop in line" message should still be printed after a run that prepared successfully.